Printing a credit note from the invoice print window treats it as an ordinary invoice. The PDF is archived under a "Fattura_" file name and gets an invoice title. Credit notes should be archived as credit notes, under their own file name, with "Nota di credito N/YYYY" as the PDF's title. This keeps the archive honest and keeps notes apart from the invoices they reverse.

BtStampa_Click now builds the archive path from the raw number and date texts with the three-argument invoiceArchivePath. It always gets a "Fattura_" file, and the PDF title is always "Fattura %1/%2". The printed document can now be a credit note (type TD04), and only the stored record knows that. So the path has to come from the database. I'll build a DocumentKey from parseItalianDate(text(1)) and text(0) and call the database-aware invoiceArchivePath with m_context.DbArchivi. That overload looks up the document and picks the "NotaCredito_" prefix. The batch writer and the e-invoice PDF attachment are moving to the same overload, so all three agree on one file per document.

For the title, I'd rather not do a second lookup here. I'll check whether the resolved file name starts with "NotaCredito_" and choose "Nota di credito %1/%2" or "Fattura %1/%2" from that. If the number or date don't parse, the key is empty, the path stays empty, and no archive request is made, as before. A test should print a stored credit note and check both the file name prefix and the title. It should also check that an ordinary invoice still gets "Fattura_".